The folder dump prints a folder's name and item details, but not the sub-items the engine falls back on when a folder's own lists fail. Add each folder's sub-item count and identifiers to the dump so two implementations can be compared on this behaviour.

Dumper::Folder currently prints the folder line and calls Item, then walks the kinds of children up to a depth limit. It never asks libpff_item_get_number_of_sub_items or libpff_item_get_sub_item. That fallback path is what other changes are touching: SubItems is being reordered to sort by node id. Without the sub-items in the dump, a difference in count or order between implementations would go unnoticed. I'll print one line, "sub-items:", with the count and then each identifier in hex, in index order. That way ordering differences show up directly.

For edge cases: if the count call fails, I print -1 rather than 0, so failure stays distinguishable from an empty folder. If fetching a single sub-item or its identifier fails, I print "?" and keep going. After each attempt I call TakeError and FreeItem so errors and handles don't leak into later lines. FreeItem probably tolerates a null handle, which I should confirm. The output should go before the depth check so every printed folder gets the line. A test should compare this line across implementations on a folder that mixes sub-folders, messages and associated contents.